The HTTP helper can only send a JSON body that is already held whole in memory, or a plain GET. We need to upload large files in chunks to the file service without ever loading a whole file. Each chunk should reuse one open connection instead of reconnecting and ramping up again. Such posts should carry no Content-Type unless the caller names one. Callers also need the response headers, because the upload addresses report things like Retry-After in a header rather than in the error body. Without this, big uploads are slow, memory-hungry and retry blindly.

Today `perform` takes a `const QByteArray*` body. When it is set, it posts it through CURLOPT_POSTFIELDS with a JSON Content-Type. When it is null, it issues a GET. The header callback records only the status line and whether the headers have ended. Every other header line is counted and then dropped. Every call creates a fresh easy handle with nothing shared, so each request opens its own connection. An upload split into chunks pays for a new handshake and a cold congestion window on every chunk.

For the body, I want a source that is read piece by piece: a total size plus a `Read` callback that fills a buffer and returns a count, or -1 to give up. I'll bundle JSON-or-source into a small struct passed to `perform`, so PostJson and GetJson stay thin wrappers and the GET path is just "neither set". The source route sets CURLOPT_POST with POSTFIELDSIZE_LARGE from the source's Size and a read function on the Transfer. Putting the read callback on Transfer lets it check the cancel flag too. It returns CURL_READFUNC_ABORT on cancel or on a negative read. I'll also raise CURLOPT_UPLOAD_BUFFERSIZE so a fast link isn't throttled by small callback slices.

libcurl labels a POST body as a form unless told otherwise. So when a source is posted and the caller's headers don't name a Content-Type, I append an empty "Content-Type:" to suppress it. The check matches only the "Content-Type:" and "content-type:" spellings. That covers how our callers write it, but not every case variant. The JSON path keeps its explicit header as before.

For connection reuse, a pool wraps a curl share handle sharing CURL_LOCK_DATA_CONNECT. An optional pointer in HttpOptions attaches it to the easy handle. I'm not installing lock callbacks. The pool is documented as one request after another on one thread, which is the chunked-upload case. Cleanup in the destructor assumes every easy handle using it has already been cleaned up. That holds because each transfer's handle is released when `perform` returns. If `curl_share_init` fails, the handle is null, and whether CURLOPT_SHARE with null is harmless still needs a look.

Headers: on a line with a colon at position greater than zero, store the trimmed name and value. On each new "HTTP/" status line, clear the list, so interim 100 or proxy CONNECT responses don't leak into the final answer. A case-insensitive `Header(name)` lookup returns the first match or empty. The retry logic elsewhere gains an overload that takes a Retry-After delay in milliseconds. It is used only when the body names none, and it is parsed only from plain digits, so callers of PostFrom can feed it `response.Header("Retry-After")`.

Tests should pin down several things. A source upload should deliver exactly Size bytes across several Read calls. A -1 from Read, or a cancel mid-upload, should end as a failure. The request should carry no Content-Type by default, and the caller's header should go through when given. Headers from an interim response must not survive into the final one. Header lookup should ignore case. Two sequential requests through one pool should reuse a connection, checked with a local server that counts accepts. PostJson and GetJson should behave as before.